When the Ogg Vorbis decoder refuses a file, the reason only reaches the log on one of the engine's two loading paths. A streaming player that fails to open a file logs "音频解码器<name>拒绝了文件：<why>", but a sound loaded and held whole fails silently, which leaves users guessing why. I want every refusal logged with the decoder's reason, once, in that same line, whether the file is streamed or held whole. A file that plays should log nothing, and loading the decoder itself should log nothing.

Today the reason is pulled, not pushed. `AudioPlayer::OpenDecoder` calls `LogAudioRefusal` after the decoder's Open returns null. That function looks the decoder up in the audio registry, casts its plug-in to `ExternalPlugIn`, finds the optional "GetAudioRefusal" export and logs whatever string it returns. The header describes this as working for a refusal "on this thread". It only works where someone remembers to call it afterwards, and the whole-sound load apparently never does, so that path stays silent. Adding the same call to the other path would be the obvious fix, but every new caller would have to repeat it. It would also depend on the decoder keeping a per-thread last reason that is still valid when asked.

Instead I want the decoder to report refusals itself, at the moment it refuses, through a callback handed to it once when it is loaded. `GetAudioPlugIn` is already the single gate every user passes through, so that is where I connect it. I check whether the decoder was already in the registry before `LoadPlugInInterface` runs. Only on a fresh, successful load do I look for the "SetAudioRefusalReport" export and hand it `ReportRefusal` along with a context. This keeps the report per decoder rather than per call site, and both loading paths get it without changes of their own. The player's post-Open logging then goes away, or it would log twice.

The context is the decoder's name, because the log line needs it. The decoder holds that pointer for as long as it lives, and it may be loaded again after plug-ins are unloaded. So the name cannot live in the registry entry. I keep it in a function-local static `std::list<String>`, whose elements never move, and reuse an existing entry when the same name comes back. After an unload, `Find` no longer finds the decoder, so a reload connects again with the same pointer. A built-in plug-in fails the `dynamic_cast` and is simply skipped. A decoder without the export, or a failed load, is left alone. `ReportRefusal` ignores a null context or a null reason.

The header comment for `GetAudioPlugIn` needs to describe the new contract, and the declaration of `LogAudioRefusal` has to go. The decoder side has to export the setter and call the callback from both Load and Open; that still needs checking. A test should first load "VorbisOGG", so the load itself is shown to log nothing. It should then feed refused files through `AudioBuffer::LoadFromMemory` and `AudioPlayer::LoadFromStream`. Each must fail with exactly one matching info line, and a playable file must succeed with none.